The panel access test carries its own private routine for turning a "key=value&key=value" form string into form fields. Other tests build long field lists by hand, and any of them that wants the compact string form would have to copy that routine again. The parsing should exist in one shared test helper, so every test turns form text into fields the same way and there is only one copy to maintain.

The panel access test currently defines ParseForm locally. It walks the string, splits on '&', splits each pair at the first '=', and appends key/value pairs to a test::FormFields, which then goes into b.Post together with the filled-in URL. Nothing in that routine is specific to panel access. The PM and profile page tests, for example, write out long brace lists of pairs that would read more clearly as one form string. So I am moving the parser into a shared admin/form_text.h as test::FormText. This file then includes that header, calls test::FormText where it called ParseForm, and drops its local ParseForm and the now-unused using test::FormFields.

The behaviour must stay exactly the same so the access expectations do not move. Keys and values are split on the first '=' only, so values containing '=' or '/' survive, as in the profile URL field. An empty value such as "OldPassword=" must give an empty string, not drop the field. Nothing is percent-decoded. UTF-8 text like 上海 passes through as raw bytes. A pair with no '=' is an edge case I should check in the shared version, because pair.substr(eq + 1) with npos wraps to 0 and would duplicate the key as the value. A small test of FormText covering empty values, embedded '=' and field order would pin all of this down.